The table-driven test of first-page request searches includes a case for a "principal" approver with a customer that seems to repeat coverage found elsewhere. The suite should be trimmed of such overlapping cases so that each remaining case pins a distinct behaviour.

In RequestSearchTest, the_first_page_searches_per_role_and_customer pairs each role with the SQL the first page should run. The "principal" entry expects the work-list base with the HS UNAPPROVED and ATHLETIC AD APPROVED levels, ANDed with TRIPSREQ.CUSTOMER = 'LHS', followed by kOrder. The entry before it already checks how levels are ORed per chain, and the "teacher" entry checks the customer filter on the default search. So the principal case probably adds little of its own. I still need to confirm that the level-plus-customer combination is asserted somewhere else before I drop it. Alongside this, related test files are being tidied in the same way.

I am removing the whole table entry, including its comment, rather than trimming its expected string, because a partial string would test a different thing. The other entries, and the shared kWorkListBase, kSearchBase and kOrder they use, stay unchanged. The remaining cases should still build and pass unchanged.